With the screen reader speaking, the player waits far longer for the table to reach their next turn than without one: about 2.3 times as long in English and 3.9 times in Japanese. The table stands still while a computer's call and each treat phase's summary are spoken. The speech budget test for this is disabled. The aim is for the wait to be at most 1.5 times the no-reader wait in both languages, without losing any news. The winner box must still not cut the end short, and it must not linger long after the end has been said.

Today the desk counts every bulletin into its hold the moment it is queued, and the host's hold makes the table wait out that whole time. A computer's treat call or a treat phase's summary is queued while the table runs, so the table stops for it. A later bulletin gathered before the next catching up is charged only its words, not a second start-up. That is where the measured waiting comes from, and it is why `DISABLED_WaitingCostsAtMostHalfAgain` carries the 2.3 and 3.9 times figures in its comment.

The cure I am choosing is to hold that news back rather than hold the table. Treat calls and summaries go into a separate list and are said after the player's next prompt, so the prompt is heard first. At game over they are said before the end, so the end still comes last and in order. The list is cleared when a deal begins or the title shows, so stale news never leaks into a new game. Each item is now counted as a whole item with its own start-up, which is simpler and matches how the news is actually spoken. `SetHold` takes a second argument, `NewsDesk::kTableAheadMs`, so the table may run up to 2000 ms ahead of the reader. News still being spoken when the player's turn comes then delays the prompt by no more than that. I could have shortened the estimates instead, but that would only hide the waiting and risk cutting speech off.

In this test file, both `Listen` and `GameMs` must pass the new second argument to `SetHold`, as the program's entry point does. The real risk is the winner box. It follows the end at once and takes the reader's focus, so it must wait until the end is spoken, and now the end may carry the held-back treat news ahead of it. I want to see when the box actually shows. I will put a thin host, `BoxWatch`, between `VirtualHost` and `HeldHost`. It passes `WaitMs` through and stamps the virtual clock when `ShowInformation` is called. `EndProgram` is declared noreturn, so after forwarding to the inner host it aborts to keep that promise.

After each game I add the virtual time to a new total for whole games. If a box was seen and an item was being said, I record two things: how far the box came after the reader was free, and how long that last item took from its start to the reader being free. This relies on the listening loop already tracking `readerFree` and `itemStart`. I will need to confirm that they hold the end's timing at that point rather than an earlier item's.

The re-enabled test keeps the existing bound: held table time is at most 1.5 times the unheld time. It also expects exactly three box measurements per language, one per seeded game. For each one the box must come no earlier than the end (a negative value means the end was cut short). It must come no later than 0.35 of the time the end took to say. That allowance covers the estimate's margin for real speech running some 10 to 20 % over its recording, with room to spare. The test prints each language's end time and box delay so a drift shows up even when the test passes.

The summary test's printout gains the whole-game times with and without holding. This shows that the shorter table wait is not simply moved into a longer game overall.